The receiver's PER plot windows open and show or hide correctly, but they do not actually draw the measured data. After a level search the search plot should show one point per measured level, with the start level at the left edge, the stop level at the right, and 0 % sitting just above the bottom. After a continuous run the PER-vs-time plot should show the retained history as it stands. Without this, operators can only read results from the table. When the picture directory environment variable is set, both plots should also be saveable as images for review.

Today the receiver tab tests only check that the result windows for Rx_Window::PER_Plot and Rx_Window::PER_vsTimePlot become visible at the right times. Nothing checks what they contain. The continuous-run test counts its passes through Rx_View_Hooks.PER_vsTime_Redraw and calls StopTest_Click on the 130th. That hook looks like the place where the history plot gets refreshed from outside. I want the plots to be real graph widgets that hold their points and know how to map them into their drawing area. The tests can then check the data and the geometry directly instead of inspecting pixels.

I plan to put a small graph widget inside each result window's scroll area, so that widget() on the window returns it. It exposes its points, its plot area and the position of a point within that area. Mapping points into plain coordinates is far easier to test than a rendered image. Because rendering goes through the same mapping, checking the mapping effectively checks the drawing. Screenshots stay optional, saved only when QUORVEL_PICTURE_DIR is set, and go next to the existing rx_table.png.

For the search plot, the number of points should equal the number of table rows minus one. I read that as one row that is not a measurement, probably a header or summary row, and I need to confirm which it is. With Search("-60", "-100", "1", "95"), the first point should be (-60, 0) and the last should have a PER above the 95 threshold, since the search stops once it crosses it. The x axis runs from the start level on the left to the stop level on the right, so -100 maps to the full width. The y range starts at -0.3 rather than 0, so a 0 % point lands at height × 100/100.3, just above the bottom edge. That keeps a zero line from being hidden by the axis. These exact-to-1e-6 positions pin both the axis direction and the padding.

For the history plot, the run keeps the latest hundred values. The graph should therefore have exactly 100 points, the last being (100, PER_Time_Buffer[100]). That implies the x values run from 1 to 100 and the buffer is indexed from 1, which matches the existing check on PER_Time_Buffer[1]. I have to get that off-by-one right when filling the points.

Once the history widget redraws itself from the state, the external redraw hook probably has no reason to exist. The test still needs a callback that fires once per measurement so it can stop at 130. The broadcast-note hook, PER_vsTime_Broadcast_Note_Shown, seems to run per pass and returns a bool. Returning false probably means the note is not shown, so the run continues undisturbed. I will check that it really fires exactly once per measurement, or the count of 130 and the row offsets (rows[31]) would shift. Any other users of the old hook need a look too.

The tests should pin the widget types through qobject_cast with ASSERT_NE on null, the point counts, the first and last points, and the two edge mappings. The remaining checks stay as they are: table visibility, plot visibility, idle state and the restored power level.